The filter's About command only shows a plain message box with the product title and "2.5D Shading filter". The proper about box, the window with its splash picture, is wanted, so users see the real product presentation. The plain message should stay as a fallback when no window can be shown.

Today DoAbout formats the product title and "2.5D Shading filter" into a buffer and passes it to platform::Ui().ShowMessage with an Ok button. The comment says the splash about box comes with the editor's windows. Those windows are now arriving: there is a widget layer with palette colours and a preview pane. So the about box can be built there and reached through the module dialogs header. I call ShowModuleAboutBox with FindModuleFolder(), since the splash picture probably lives beside the module, and return early if it reports that it showed something. I keep the message-box path as a fallback rather than deleting it.

The edge case is a host, or a missing resource, where no window can appear. The boolean result lets DoAbout drop through to the text message so About never does nothing. A test should pin down both outcomes: when the box opens, no message box follows, and when it fails, the message still carries the title and "2.5D Shading filter".